Each open of the simulator link reuses one block name derived only from the process id. A server that keeps the block of an earlier open, as one seen under Wine does, then refuses every later open from our process. A second client in the same process cannot open at all. The reader pass also closes the link after every pass, so each pass repeats the handshake and its wait. Every open should get a name of its own, a second client should be able to open alongside the first, and the link should stay open between passes. The Windows process tests should check all of this.

Today the Windows process tests find the block through `ownBlockName()`, which is `IpcClient::blockName(GetCurrentProcessId())`. `blockExists()` opens a file mapping under that name and `atomExists()` looks up a global atom of the same name. That only works while the name is a pure function of the pid. The client is about to take a fresh name for every open: the pid plus a per-open counter, so `blockName(1234, 1)` gives the familiar `...:4D2:1` and later opens differ. Once that happens, the tests can no longer work out the name themselves. They have to ask the client which block it holds, or last held, through `client.blockName()`.

I want the per-open name because we don't control the server. A server that holds on to the block of a previous open returns "already existed" for that name. Our only way out is to never ask for the same name twice. I considered retrying with a suffix only after a `mappingFailed`. That keeps a failure path in every reopen and still collides when two clients share a process, so always moving to the next name is simpler.

So both helpers take the client. If the client has no name yet, `blockName()` is empty, and I return false rather than probe the system with an empty string. That matters for `NoServerGivesTwoWithNothingLeftBehind`, where the open fails and may never have set a name. After `ipcClose()` the name should probably still be readable, so the false checks after a close really ask whether that specific block and atom are gone. The checks after the simulator goes away work the same way: they look at the latest block, not at some pid-derived guess.

The second-client test changes meaning. Before, a second `IpcClient` in the same process collided on the name and had to fail with `mappingFailed` without disturbing the first. Now it should open successfully with a name different from the first client's. Closing it must leave the first client's atom alive and its exchanges working, so the test reads altitude 1234 afterwards. The refusal with five is still worth covering, but it needs a block that truly already exists. That belongs in the in-process client tests, where a forwarding transport can mark the mapping as pre-existing. I rename this test so it no longer promises a same-name block.

The reader pass now keeps the link open for the next pass instead of closing it at the end. The assertion after the first `Execute` flips: the block must still exist there, and the second pass must then clamp the rate through that same link. I should check whether the Windows test ends by closing the client explicitly before `sim.stop()`. The POSIX counterpart does this so that nothing is left in `/dev/shm`. If this one doesn't, the block's lifetime rests on the client destructor, which still needs a look.

The tests should pin down several things. The block and atom are visible under the client's own name while it is open and gone after close. A second client in the same process gets a distinct name and can open and close without harming the first. A pass leaves the link open and a following pass still reaches the simulator. A failed open against no server, or against a vanished simulator, leaves nothing under the client's name.